The scene-building helpers in this test file repeat themselves. SharedScene::buffer builds its own lit vertex buffer, the same rows of positions, texture coordinates and normals that the shared vertex buffer builder already makes. The only difference is that its rows sit at a depth of 1 for the target. The strip builder and the one-line mesh builder also carry options that nothing seems to need. I want one place that builds these buffers, and helpers that carry only what the tests use, so that the next change to the test geometry is made once. The scenes the tests write must stay as they are.

Today the fixture's vertexBuffer(pairs, lit) writes two vertices per row. Positions are x of −1 or 1 and y of (i % 3) − 1, always at z 0. Texture coordinates are (x, i % 2), and lit buffers also get normals of (0, 0, 127). The plain two-row quad is cached in m_quad. SharedScene::buffer(target) repeats all of that for rows() pairs with normals, and sets z to 1 when target is set and 0 otherwise. Depth is the only difference, so the simplest fix is to give vertexBuffer a depth argument that defaults to 0 and have buffer call s.vertexBuffer(rows(), true, target ? 1 : 0). The per-target cache in m_buffers stays as it is.

The quad cache needs care once depth exists. The current test is pairs == 2 && !lit, and it would hand back the z-0 quad for a plain two-row buffer asked for at another depth. It would also store a buffer at depth 1 as the quad. I fold depth into one condition that is used both to return and to store m_quad. Calls from buffer are always lit, so they never touch the cache anyway, but the helper should be correct for any caller. Before relying on the shared builder, I still need to confirm that it sets texCoords.componentCount to 2 as buffer does. I also need to confirm that it adds the positions, texture coordinates, normals and buffer records in the same order. If it does, the written file keeps the same object order and object indices, and tests that compare against recorded bytes or indices stay valid.

strip(first) caches only when first is 0 and otherwise writes a strip with a start index. I expect every caller to use the default. I still need to search the file, and if that holds, the strip becomes a single cached four-index strip. The mesh(look) wrapper around meshFields probably has no callers left, because scenes build meshes through meshFields so they can adjust the fields. I'll confirm that before dropping it rather than leave dead helpers. Keeping the unused options would be cheaper today, but they suggest coverage that isn't there.

Alongside this, the renderer and picking code are folding their repeated "count a strip array's used indices, zero for anything else" checks into one helper on the strip array. So the tests that exercise the walked-index bound and the immediate-mode check should keep passing unchanged. None of the test expectations here should need to change.

The tests should pin down that both SharedScene buffers still hold lit rows at the expected depths: 0 for the plain one and 1 for the target. They should also check that repeated calls return the same object. A plain two-row request at z 0 must still share one quad, while a lit request or one at a different depth must get a buffer of its own. Running the full suite before and after, and ideally comparing the written files, confirms the refactor changes nothing the renderer sees.